The driving pressure profile still gets written to a scratch pressure file, even though the wall analysis already takes its rows in memory. The writer and its file handling are dead weight that has to be kept working and tested. Also, the water the layer forces find above the excavation travels inside `ProfileSettings`, among values read from the input. That forces callers to copy the settings and patch one field before building the profile. I want the profile built without any scratch file, and the water finding passed in as a separate input.

Today `buildPressureProfile` reads `settings.waterAboveExcavation` to decide whether submerged drained sand carries its water in the active columns. The condition is `setting.waterFlag == 1` or that field. The field's own comment says it is what `computeLayerForces` examined, so it is a computed result, not an input. `profileSettingsOf` builds the settings from the problem data, though, and the test helper has to copy the settings into a `withWater` value just to set it. Leaving a derived result in the settings struct means a caller that forgets to set it silently gets `false`, and the profile loses the sand's water with no complaint.

I'll drop the field from `ProfileSettings` and make `waterAboveExcavation` an explicit `bool` parameter of `buildPressureProfile`, between the settings and the profile. The compiler then forces every caller to supply it, and the `wD` condition itself stays exactly as it is. `writePressureScratchFile` goes entirely. It writes a count record and then twelve E12.5 values per row, and `handOffRows` with `scratchRowCount` already hands the same rows over in memory. With it go the `<filesystem>`, `<fstream>`, line-writer and list-writer includes. `scratchRowCount` keeps its name and its comment about the count record, which I'll leave alone for now. The earth pressure driver and `computeLayerForces`, which will now return a result that carries the water finding, need updating alongside, and any other callers of `buildPressureProfile` still need a look.

In the tests, the scratch-file test goes away. The build helper passes the layer-forces water finding straight to `buildPressureProfile`. One test should pin down submerged drained sand with the water flag not 1: water appears in the active columns when `waterAboveExcavation` is true and not when it is false.